The command-line tool has no way to work with parameter files. Users want to save the controller's parameters to a file, load a file back into it, convert a file between formats, show a file's contents, and diff two files or a file against the live controller. Where no controller is needed, these should work offline, so that files can be prepared or inspected without hardware attached.

Today the CLI's main file builds a TCommandLine of options and a TCommands of subcommands. Run checks the ports command first, because it needs no connection. Every other command then goes through one TCliSession that is opened before dispatch. The file commands don't fit that flow. Convert, show, save and load with --offline, and diff between two plain files never touch a controller. Only save and load without --offline, and diff with the word "controller", need a link. If I route them through the session that opens up front, offline use fails or at least tries a connection for nothing.

So I'm keeping the file commands in their own unit. TFileOptions goes into TCommandLine and TFileCommands into TCommands, and AddFileCommands registers them next to AddRecordCommand. Its call has to come before the loop that sets fallthrough on every subcommand, so the file commands get it too. In Run, file commands dispatch right after ports and before the session is built. RunFileCommand gets the session options and opens a connection itself only when it needs one. Diff has its own exit codes: 0 equal, 1 different, 2 an error, 3 no controller. Tests should check that convert and show work with no controller attached, and that diff against "controller" returns 3 when none is reachable.